Plug-ins that run inside the script engine cannot see whether the machine has been told to stop, and they have no way to stop it themselves. The stop flag exists only in host memory, so a plug-in that loops or waits cannot notice a stop request, and a plug-in that wants to end the run has nothing to use. Plug-ins need a copy of the stop flag in script memory that they can read and find the address of. When a plug-in writes to that word, every script thread should end the way stop-all-threads ends them, and this should not count as a failed run.

Right now the machine's stop state is the atomic `machine_.stop`, and it is written directly in several places: `thread_procedure` when `exit` fails the top context, `stop_all_threads`, `reset_thread_table`, `raise_runtime_error` and the trap dispatcher's failure path. Script memory has no copy of it. I plan to give `Machine` a `stop_word` address and to send every write through a single `set_stop` helper. That helper stores the flag and then mirrors the value into the word with `store_shared32` whenever a word exists. Routing all writes through one helper keeps the copy from drifting when someone adds a new stop site later. Mirroring lazily on each read would miss the case where a plug-in polls while the engine is idle.

The word has to last from `initialise` to `shutdown`. I allocate 4 bytes as an `Engine` block before the init hooks run, then seed it with the current flag value so that a re-initialisation keeps whatever the flag holds. In `shutdown` I exchange the address to 0 and free the block, so `stop_word()` reads 0 outside that window. For the other direction, each thread's loop calls `poll_stop_word` before it does any other work. That function returns false when the machine is already stopped or the word reads 0. Otherwise it marks `stopped_by_word_`, sets the stop for everyone, and breaks out. The end-of-thread outcome must then treat `stopped_by_word_` the same way it treats `stopping_all_`, so the run is not reported as failed. `reset_thread_table` clears `stopped_by_word_` and sets both flag and word back to 0. The host will probably hand the address to plug-ins through its query command.

A test should cover several things. The word reads 0 after initialisation. Writing 1 to it while two spinning threads run ends both of them, with `stopped()` true, no failure, no finished outcome and no error reports. Stop-all then clears both the flag and the word. A division-by-zero error leaves the word at 1. `shutdown` frees the block and zeroes the address. A fresh `initialise` creates a word that already holds 1, and the following reset clears it.